Some lines in the archive entry-writing code and in a worker-observer test run past the project's line-length limit and do not match what the code formatter produces. A formatting check would flag them and they are harder to read. Reflow them to the formatter's layout without changing behaviour.

In WriteEntryData, the call to WriteCodecData breaks after onYield, which leaves the first line too long. The arguments themselves are fine: the size is cast to int32_t, the key is passed only when locked and 0 otherwise, and stored.Sum comes last. Only the wrap point needs to move, so onYield starts the continuation line. I'll keep the argument order and the expressions exactly as they are and not touch the comment above the call or the catch of EUnableToCompress. I'm not rewriting the call in some other way, such as pulling the key choice into a local variable, because it would add a name and a change the formatter never asks for.

The same pass covers the observer test, where the "extract" step's lambda is a single line that is too long. It becomes a multi-line lambda body with the same EXPECT_EQ. That test file also gains includes for functional and map. Nothing here changes behaviour, so no new test is needed. The existing tests still have to build and pass, and the formatter check on these files should then report nothing.